The message-box layer still uses names modelled on an old dialog API: MessageDlg, TMsgDlgType, TMsgDlgButtons and TModalResult. They say little about what they mean in this program and read as leftovers. The project-wide wish is for plain names that say what each thing is: the kind of message, the buttons on the box, and the user's answer. The scripted test platform and its usage notes have to follow, or the tests stop compiling and the notes give the wrong names. Behaviour must stay the same.

The scripted platform header is written against the old vocabulary. MsgDlgTypeName takes a TMsgDlgType. ExpectBox takes a type, text and a TModalResult that defaults to Ok. The ShowMessageBox override returns TModalResult and takes TMsgDlgButtons. The private TExpectedBox record stores the type and the answer under those same names. The usage comment at the top also shows TMsgDlgType::Confirmation and TModalResult::No. The program now calls ShowBox with TMessageKind, TBoxButtons and TAnswer, so the header has to use those names too. Its override must match IPlatformServices exactly or it will not compile.

I am only renaming, not changing meaning. The four kinds (Warning, Information, Confirmation, Error) stay as they are, and so do Ok and No. The refusal rule in the implementation stays too: an Ok-only box is refused with Ok, any other box with No. I thought about keeping the old names as aliases for a while, which would shrink the change. But the scripted platform is test support, not public API, and keeping both sets of names would leave the old vocabulary in use. I'd rather rename everything at once: the header, the matching .cpp definitions, MsgDlgTypeName's switch, the Qt message-box test's data rows, and the comment there that mentions MessageDlg. Other test files that call ExpectBox with the old enum names probably need updating as well, and I'll search the tree for them.

No new test is needed, because the behaviour does not change. What pins it down is that the existing suites build and pass unchanged. That covers the Qt test's caption, icon and default-button rows for each kind and button set, and the scripted tests that check the expected type, the text and the answer returned. The shown-box record in support/shown_box.h probably holds these types too, so I'll check it.